`vesper deps` cannot take its executable from standard input, so piping a binary into it does not work the way `vesper res` now allows with "-". `vesper deps -` should read the executable from standard input and print the usual tree. Warnings and errors should name "(standard input)" rather than any internal temporary name, so messages stay meaningful to the user.

The deps tests drive the binary through a local `Vesper` helper that only takes arguments and calls `test::Run(args)`, so no test can feed data on standard input. The res tests are getting a stdin case, and their helper gains an `input` parameter with an empty default that it passes on to `test::Run`. I'll do the same here so existing calls keep compiling, then add a `StandardInput` test. Supporting "-" in deps itself probably means buffering stdin into a temporary file for the reader, as res seems to do. That code still needs a look to confirm the name shown in diagnostics is swapped for "(standard input)" everywhere.

The test should pipe app64.exe with `--imports` and check exit code 0 and the full tree. That covers Packages, DLL's with DEP.DLL and KERNEL32.DLL and its GetTickCount and Sleep imports, then Units and Unknown. It should also check the exact warning "vesper deps: (standard input): warning: Resource PACKAGEINFO not found". The awkward edge is a damaged input: the bare bytes "MZ" look like an executable but cannot be parsed. That must exit 2, and stderr must start with "vesper deps: (standard input): " and never contain "vesper-stdin-", so a temporary file name cannot leak into what the user sees.